Loading a large POI file is slow and uses far too much memory. Every point keeps its four texts as separate strings, and the reader handles the file one character at a time. With a million points, memory and load time become a real problem. I want big files to load quickly and the list to cost only a few tens of megabytes. Nothing else should change: the same line rules, the same 298-character pieces, CR LF read as LF, a lone CR kept, the blank tail at the end, and the same out-of-memory behaviour.

Today `ReadPiece` builds each piece by calling `Next()` per character. For every byte it checks the buffer position and may refill. When it meets a CR it peeks for an LF. `ParsePoiLine` then assigns four `std::string` fields of a `PoiNode`. `ReadPoiFile` appends each point to a `std::vector<PoiNode>` by emplacing a new blank tail and copy-assigning the point into the old one. It undoes that by hand on `bad_alloc`. Per node that means four string objects, and any text longer than the small-string buffer needs its own heap block. That per-node overhead is what blows up on a million points. The per-byte loop is what makes reading slow.

For reading, I copy runs instead of bytes. The reader takes the room left in the buffer, capped by what the piece may still hold (`kLinePieceLimit - piece.size()`). Within that room it searches for the first LF with `memchr`, then for a CR only before that LF. Whichever comes first is the break. With no break, the whole room is appended and the loop goes on, which also covers refills and the piece limit. At an LF, the piece gets the LF and ends. At a CR, I still use `Peek()` to decide: an LF after it is consumed and the piece ends with LF, otherwise the CR is kept as an ordinary character and reading continues.

The break lies strictly inside the room, so appending the run plus one character never pushes a piece past the limit. That matches the old one-character-at-a-time bound. A CR in the last byte of the buffer relies on `Peek()` refilling, as it did before. I still need to confirm that `Peek()` refills and returns EOF at the end of the file, so a final lone CR is kept.

For storage, the list becomes a small class. It keeps one shared text buffer and a vector of compact nodes: a 64-bit start offset and four one-byte lengths. Each node's texts sit one after another. I considered keeping `PoiNode` and just reserving the vector, but the per-string cost stays. Fixed-width char arrays would pad every short field. Byte lengths are enough because fields are cut to their widths in `ParsePoiLine`. A `static_assert` on `kTextWidth < 256` guards that. The blank tail is a node whose start equals the current text size with zero lengths. Appending a point pushes a new tail whose start is just past the point's texts, appends the texts, and only then writes the lengths into the old tail. If `bad_alloc` hits during the text append, I pop the new node and shrink the text back, so the list is unchanged and still ends in its blank tail. That keeps the promise `ReadPoiFile` makes with `kOutOfMemory`. The `nodes_.push_back` itself fails before changing anything.

`ParsePoiLine` now fills a `PoiView` of `string_view`s that point into the piece. They are valid only until the next read, so `AppendPoint` copies them straight away. Indexing returns a `PoiView` by value, so callers such as the source-table code have to switch from `const PoiNode&` to `PoiView`. Any test that compared a list with a vector of `PoiNode` needs the new equality operators. Other users of `PoiList` probably need a look too.

Tests should pin down:
- CR LF split across a buffer refill.
- A lone CR in the middle of a line and at the end of the file.
- Lines longer than 298 characters, including one where a CR or LF falls exactly at the piece limit.
- An embedded NUL.
- Over-wide fields being cut.
- The list always ending in exactly one blank tail, including after an out-of-memory failure midway.
- Identical results for the same inputs as before.